Disconnecting or reconnecting a Firebird connection, or destroying it, can leave open queries holding cursors and writers from the discarded session. A query on a reconnected connection then breaks, or touches freed state. `execute` also fails unless `connect()` was called first. Disconnecting should close every query on the connection, queries should outlive their connection without crashing, and `execute` and opening a query should connect on demand.

At present `Connection::disconnect` only resets `session_`. Every `Query` keeps a raw `connection_` pointer and may still hold a `cursor_` or `writer_` tied to that session, so after `reconnect()` those objects refer to a dead session. The destructor is defaulted, so a query that outlives its connection dereferences a dangling pointer. I want the connection to know its queries. Each `Query` registers in `queries_` when it is constructed and unregisters when it is destroyed. `disconnect` calls each query's `release()`, which closes the query and drops its writer. The connection's destructor disconnects first and then clears each query's back-pointer. Dropping the session's objects before the session itself keeps the teardown order sound. Queries reach the connection through `conn()` rather than the raw pointer, so I need to check what `conn()` does when the pointer is null.

`execute` should call `connect()` first, the same way `Query::open` and `execSql` now do. A test should create a table and post a row. It should then close the query, reconnect, reopen it and see the row. After the table is dropped, opening the query again must throw a `DbError`.